The transaction detail dialog sizes its Index, Timestamp and Length labels and values at fixed widths meant for the default text size. With larger system text, or with a long value, the texts get clipped. They should grow to fit whatever they hold, and keep fitting when the text size changes.

Today a free helper, addInfoRow, builds each caption and value as a wxStaticText with the fixed kLabelSize or kValueSize. Nothing ever raises those sizes. So a bigger font, or a timestamp longer than the width expected, is cut off. setRecord changes the labels after the dialog is laid out, and nothing measures them again. I want to reuse the TextFitting helper the other dialogs get: the fixed sizes act as minimums, and a text that needs more gets more. That means the dialog has to own a TextFitting member. addInfoRow becomes a member so it can register each text with textFitting.fit. The header then needs the text_fitting include and a forward declaration of wxSizer.

In Create, the dialog calls textFitting.follow, and on GTK it connects "check-resize" to the layout-pass callback so changes in text size are noticed. setRecord calls textFitting.update after setting the labels. If the dialog is not shown yet, it centres again, because the new size would otherwise leave it off-centre. A test should check that a long timestamp or a larger font widens the value text rather than clipping it, and that short texts keep the default sizes.